The command-line tool's output and checks repeat logic that other parts of the program also need. The shared text at the end of every subcommand's --help has line breaks typed into it, so it does not follow CLI11's own wrapping. The list of motions is written out separately for the tool and for the preview window, so the two can drift apart. Number checking, folder making and old-copy notices are private to the command line, which leaves a new import subcommand and the window without them. The help text, messages and folder behaviour that users see must stay exactly as they are.

Today kHelpFooter is four lines, each ending in a hard newline. The help formatter wraps text itself, so a footer with its own breaks comes out with ragged lines whenever the formatter's width differs from the width I typed for. namesOf only takes a std::initializer_list, so the --motion check spells out Linear, Rigid and Intrinsic inline. The preview window keeps its own kMotions and name arrays next to that. The validator in addIntOption builds its two refusals inline. makeFolder and makeRunFolders live in this file as CLI helpers. tellOldCopies writes its "vellumo-cli <command>: <notice>" lines straight to the stream.

The cause is the same each time: this file owns logic that is not really about the command line. I am moving the shared parts to the places other code already reaches. The motion header gains a kMotions array and motionDisplayName, so namesOf becomes a template over any container and the --motion check takes kMotions directly. The two refusals come from a shared wholeNumberRefusal(text, lo, hi, v). The validator keeps prefixing shown(text) and a space, and it still rewrites text to the parsed value when the number is accepted. Folder making moves toward the sequence writer. makeFolderOf stays here, because single output files still go through it, but it now calls a makeFolder defined elsewhere. makeRunFolders goes away, since a SequenceWriter now sets up a run's folders. noticeTo returns a Notice that prints the existing line format, so a sequence writer can report old copies the way tellOldCopies does. tellOldCopies itself now sends its lines through that Notice, which keeps a single format string.

I could have kept makeRunFolders and had the sequence writer call back into this file. That would tie frame writing to the CLI, and the window and the import subcommand would then depend on CLI helpers. Passing a Notice the other way keeps the writer free of streams and command names.

There are edge cases to watch. In the footer, each joined piece but the last now ends in a space, so no two words run together, and the trailing newline is gone. I need to check that the formatter adds the final break so the help output still ends cleanly. The example "vellumo-cli frames --out o -- -x.dat y.dat" must survive wrapping without being split in a way that misleads. The text wholeNumberRefusal returns must start with "is not …" and match today's wording exactly, "a whole number in decimal digits" and "in the range lo to hi", or users will see different errors. noticeTo captures out by reference and command by copy, so the stream must outlive any writer holding the notice. The order makeRunFolders kept must also be preserved: a GIF in a folder of its own gets that folder made before --out, and a new --out appears only on commit. Whatever replaces it has to keep both behaviours.

Elsewhere, the header drops the makeFolder and makeRunFolders declarations, rewords the makeFolderOf comment and declares noticeTo. The header also gains the SequenceWriter include and an importCommand declaration. Every caller of makeRunFolders needs to move to a SequenceWriter, and the preview window switches to the shared kMotions, kPlayModes and kFrameFormats with their display names. I still need to confirm that makeFolder is defined once in its new home.

Tests should pin these down:
- The --help footer wraps at the formatter's width and still contains the whole sentence about --.
- --motion accepts exactly linear, rigid and intrinsic.
- A non-number and an out-of-range --width give the same messages as before.
- A leading-zero number is normalised.
- The notice lines read "vellumo-cli <command>: …".
- A run whose --gif sits in a separate new folder creates that folder alongside a new --out.